The effect test harness's colour fill clears only colour, so any test that draws with depth into a target has to write its own private helper just to reset the depth buffer. Filling a whole target should clear its depth as well, while a scissored block fill leaves depth alone. Setting several constant track values in a test also takes one call per track, which is verbose.

Right now `fill` binds the target, sets the clear colour from bytes and clears only `GL_COLOR_BUFFER_BIT`. The particle creatures test carries its own `clearTo` that clears colour and depth, which duplicates `fill` apart from the depth bit. I'd rather have `fill` clear depth too and drop `clearTo`, calling `EffectHarness::fill` with 51 in place of grey 0.2. The catch is that `fillBlock` presumably scissors and then relies on `fill`. A block fill should not wipe depth outside the colour it paints, so I only add `GL_DEPTH_BUFFER_BIT` when `glIsEnabled(GL_SCISSOR_TEST)` is false. I check that test rather than add a parameter, so callers stay unchanged. Clearing depth on a target made without a depth attachment should be harmless. The header comment needs a note about the depth clear.

Separately, `setValue` sets one track. I'll replace it with `setValues`, which takes an initializer_list of track/value pairs and inserts a keyframe at 0 for each. The header then needs `<initializer_list>` and `<utility>`. Every caller moves over: radial blur, glow, credits and post-process, where the post-process loop wraps each pair in `setValues`. The existing GL tests cover the behaviour. The particle tests in particular depend on depth being cleared between frames.